The window's base map should be selectable from monitor.ini. Map-set problems, such as a cache folder that cannot be created, need to be reported. Licensed tile services should get their addresses and keys from the ini file, with a public OpenStreetMap fallback. An offline cache-seeding run is also needed. The log-failure test has to allow for the extra report.

The window test with an uncreatable log folder ("blocker/wachtafel") expects exactly one message today, the log-file error. Choosing the map set at window creation now tries to make the cache folder under the installation folder. In that test's setup the folder cannot be made, so a second message about the map cache's storage path appears. It comes at creation, before ShowMain reports the log failure. Map notes that arrive before the log is open are kept and written once FormShow runs through WriteKarteHinweise.

So the test must expect two messages. The first only needs to start with "Speicherpfad des Kartencaches (", because the rest probably contains the path, which varies between runs. The last must still be the exact log-file error. The rest of the test stays as it is: the connecting page is shown and bclose stays false. That pins down the point that the display keeps running despite both failures. It also checks that the cache report comes before the log error.